Large GEDCOM files are read into the record model in one pass, one line after another, and that is slow for big files. I want the loader to read separate stretches of a file each into a model of its own, then join them into the model of the whole file. The joined model must be exactly what one pass gives: the same records in the same order, the same links and entries, and unread dates on their true file lines. The texts already read should not be copied again, and a part's memory must not be freed while the whole model still refers to it.

Today a TRecordList is built by one TRecordListBuilder. The list keeps every text in a TTextArena with kHugePage blocks taken from the list's own memory_. The builder's TPending keeps the link ids in another kHugePage arena in that same memory, along with the per-record id vectors (Famc, Husband, Wife, Links) that Done resolves. Records hold string_views into these arenas, and spans such as Entries, Fams and Children are offsets into the list's shared vectors. None of this can be joined with the output of another builder, so a part read on its own has nowhere to go.

I mean to add a part-of-file builder and an Append on the whole builder that takes over its records. The memory is the hard part. A part's list owns a memory_ that is freed when the list goes, and its texts live inside it. Copying every text into the whole list would mean rewriting every string_view, which is exactly the work I want to avoid. So a part's texts and ids should come from ordinary new/delete memory, and the whole list should adopt the part's arenas as they are. It keeps a vector of part text arenas, and TPending gets a matching vector for the part id arenas, so the text views stay valid for as long as the whole model lives and the id views until Done resolves the links. This probably relies on moving a TTextArena leaving its blocks where they are, which I should check. Huge-page blocks would waste a lot on a part of about a megabyte. I will give TRecordList a private constructor that takes a block size and a memory resource, with null meaning its own, and use 256 KiB blocks for part texts and 64 KiB blocks for part ids. The default constructor delegates with kHugePage and null, so a whole-file load behaves as before.

Append finishes both builders, then rebases. Each individual's Entries.First moves by the count of entries already held and its Fams.First by the count of links. Each family's Entries and Children move the same way. The order_ refs move by the individual or the family base, depending on their kind. Entries are copied as they are. Links are not resolved yet: I grow links_ by the part's count filled with kNoRecord, and append the part's pending id views so that Done resolves every link against the full index. This also covers links that cross from one part into another.

Unread dates carry line numbers counted from the part's first line, so I add linesBefore to them, except where Line is 0, which means no line. Their record refs move like order_.

After the takeover the part has to be left empty, the way Done leaves a builder. The order matters here. The part's pending vectors are allocated from its list's memory_, so pending_ must be reset before the list is replaced, and only then is a fresh pending made. The part's texts_ also needs a fresh arena, because the whole list now owns the old one. Done's rebuild of the pending state changes to the new three-argument TPending constructor.

Beyond this file, the loader's readers become templates over the line source, so that they can read a TPartLines as well as a TReadGed. The test I want loads a file whole, then loads it again split into parts and appended, and checks that the two ModelDump outputs match. That covers record places, links by place, entry keys, and the lines and records of unread dates. I should include a file with links across part boundaries and unread dates in later parts.